Legacy 8-bit tag text is always decoded as CP932 unless the user names another code page. That is the case for ID3v1 fields, ID3v2 encoding 0, RIFF INFO, and non-UTF-8 playlists. A Russian or Western European ID3v1 tag therefore comes out as Japanese mojibake under the default. The default should instead work out the encoding for each file, and it should look at all of a file's legacy texts together so they agree. CP932 should stay the tie-breaker, and users should be able to prefer another code page. Forcing a specific code page must keep working, and a bare number such as "1251" should be accepted.

Today CTextCodec stores one code page string, which is CP932 when the setting is empty. FromLegacy keeps bytes that are valid UTF-8, otherwise tries iconv with that code page, and falls back to CP1252. FromLegacyStrictly runs the iconv round-trip check against m_CodePage. So every non-UTF-8 byte string in a file is decoded on its own against the same fixed guess, with no regard for what the bytes actually look like. A legacy text detector exists to supply the missing judgement. I need to wire it in so that "auto" becomes the default setting, which means the header's DefaultCodePage changes to "auto".

I parse the setting in the constructor. An empty setting, or one starting with "auto" in any ASCII case, means automatic mode. Whatever follows "auto", with an optional colon stripped, is the preferred encoding. If LegacyEncodingOf cannot resolve it, the preference falls back to CP932. m_CodePage then holds that preference's iconv name, so CodePage() still returns something meaningful. Any other value means forced mode. For a value made only of digits I prefix "CP", so "1251" becomes "CP1251". Note that std::all_of on an empty string is true, but the empty case has already been taken as automatic, so "CP" alone can't be produced. I'm writing a small ASCII-folding compare here rather than pulling in a helper from the playlist code.

The central design decision is that detection should happen per source, not per string. A thirty-byte ID3v1 title gives the detector very little to go on. The title, artist and album of one file are almost surely in the same encoding, so FromLegacyTogether takes a span of texts. If the codec is forced, or all the texts are ASCII, each text goes through the forced path or is copied unchanged. Otherwise one Detect call over all of them picks the encoding. Each non-ASCII text is decoded with that encoding. If it won't decode cleanly, it is detected alone. If even that fails, it goes to CP1252. FromLegacy in automatic mode becomes the one-element case of this. I've considered making FromLegacy detect each string in isolation and letting callers live with it, but that throws away the cross-field evidence, which is the whole point.

Some callers need a code page name rather than decoded strings. The playlist reader decides once per list, and then decodes lines lazily, only the ones that don't already name an existing file. For that caller I add CodePageFor, which returns the detector's choice for a set of texts, or the forced page. The caller can then build a forced CTextCodec from that name. FromLegacyStrictly now goes through CodePageFor on its own bytes. I split the round-trip body out into a static DecodeStrictly(bytes, codePage, out) so it can be used with an explicit code page. The MPEG reader switches to collecting its 8-bit texts and decoding them together after reading. Other tag readers, such as RIFF INFO and ID3v2 encoding 0, probably want the same treatment and still need a look.

Edge cases I'm handling or noting. In automatic mode FromLegacyTogether no longer applies the "valid UTF-8 is kept" rule itself; presumably the detector treats UTF-8 as a candidate, and that needs checking. All-ASCII input skips detection entirely. An unknown preference like "auto:foo" quietly falls back to CP932. The std::span(&bytes, 1) construction relies on the string_view staying alive for the duration of the call, which it does.

Tests should pin down several behaviours. "", "auto", "AUTO" and "auto:" must all be automatic with CP932 as the preference. "auto:1251" and "auto:CP1251" must both give CP1251 as the preference. "1252" must be forced to "CP1252". A set of Cyrillic CP1251 fields must decode as Cyrillic under the default. A single ambiguous short string must tie-break to the preference. Forced mode must be unchanged, including the CP1252 fallback. DecodeStrictly must reject bytes that don't round-trip.